The run tests cannot currently simulate another process keeping a file open, or holding an exclusive flock on it the way an engine holds its database. Without that, tests cannot check that a run refuses to replace an old ".bak" copy that something else has open, or notices a database still in use. A reusable test helper is wanted for this.

The test support file can already set up temporary folders and classic mode, and it can run programs. Nothing in it leaves a second process holding a descriptor, and a flock taken in the test process itself does not count as another process: the code under test would see its own process, or no conflict. So I'll add an RAII helper with a constructor and destructor. The constructor opens the path read-only with O_CLOEXEC, takes LOCK_EX when asked, then forks. The child only loops on pause(), keeping the inherited descriptor, and with it the flock, open. The parent closes its copy, so only the child holds the file. Forking is simpler than exec-ing a helper binary, and the lock moves over cleanly. Copying must be deleted so the child is killed exactly once. The destructor sends SIGKILL and reaps the child with waitpid.

There are edge cases. If open or flock fails, I throw before forking. If fork fails, I throw after the close. Open, kill and flock need fcntl.h, signal.h and sys/file.h. The new case for "the old copy opened by another process", which expects "otwarty teraz w innym procesie", pins this down.